When a file is previewed, the page does not know which module showed it. It acts on the file as if the search had shown it, but files from the disk usage pages are not among the search's hits, so those actions fail. The preview should report which module showed the file, and a file that no module shows should not open. Two smaller gaps should close as well. A picture whose drawing runs past its outer time bound should say it went on too long. A picture should be checked to confirm it is still the file that was admitted.

Today `check_shown` takes the host lock and asks "search.files" whether the path is shown. If that fails, it asks "disk.usage", and then returns a bare `Status`. The answer about which module actually vouched for the file is thrown away. `PeekShow` carries the path, name, native, from_internet, too_large, code page, failed and scaled, but nothing about the module. So the page has no way to route its actions back through the module that listed the file. That is the root of the problem for files opened from the disk pages.

I'll turn the lookup into `shown_by`, which returns the module name as a `Result<std::string>`. It keeps the same order: search first, then disk. When the disk call fails, its error is passed on. `check_shown` then becomes a thin wrapper, so its existing callers keep their `Status` contract. In `open`, I ask `shown_by` once admission has succeeded and the dropped answers have ended, and store the name in a new `module` field that `to_json` emits after `scaled`. If the lookup fails at that point, the asset admission for the peek label has already been taken. I must call `end_asset_admissions` before returning the error so nothing is left admitted. Querying twice costs a host round trip. Given the present structure that seems simpler than threading the name out of an earlier check, though where else `open` checks visibility still needs a look.

Two related pieces go in alongside this. The loading watch in the other file now gives up with `TooLarge{"overdue", …}` at an outer bound sized from the admitted file. `picture_answer` switches over the thumbnail outcome kinds, so it needs a case for the new overdue kind. That case reports the `made.outer` bound in milliseconds instead of falling through to the none/stopped break. I also add `still_admitted`. It answers true when nothing is admitted for the file. Otherwise it requires the admission to have been settled and `shell::open_admitted` to still succeed. This lets a drawn picture be trusted only while the admission holds.

Several things need tests. The exact JSON text of the current show gains a trailing `"module":"disk.usage"` under the fake, where search's check fails. Once search's check is allowed, the module is "search.files". When neither module shows the file, opening fails with `error.search.not_shown`. For admissions, a case that is settled and unchanged counts as unchanged. One admitted while the file was still changing counts as changed, and so does one whose change time has moved since. Finally, a page that keeps ticking slightly is given up at the outer bound with the overdue amount, and not before.